The mail check in the notify window runs its network work on the window thread. A slow or unreachable server freezes the UI for the whole check, and a check-all pass walks the accounts one by one. The check should run off the window thread, and check-all should check several accounts at once. The window should still show each result the way it does today, in the accounts' order, with the same status line, tray icon, tip and flag. The notify-window tests that tick the timer and then read the status straight away have to keep passing once the result arrives later.

Today the notify-window test calls w_->TimerTimer() and reads the session state, the tray icon and the tip on the very next line. That works only because a check finishes inside the call: the POP client runs on the window thread and pumps events while it waits. The session is being changed to hand each check's network work to MailSessions on a mailbox's own line. Its outcome is posted back and shown on the window thread. After that, TimerTimer only starts a check, and the status line is still the old one when the assertions run.

The test therefore needs a way to let the check finish and have its result taken up before it asserts. I plan to add a helper on the fixture, SettleCheck, built on mirla::test::WaitUntil. It waits until w_->Session().State().Busy is false and runs QApplication::processEvents() between polls, so the posted result is actually delivered to the window thread. Waiting on Busy rather than on a particular status text is deliberate. Busy holds from the start of a check, or of a whole pass over every account, until its last result is shown. Waiting on it catches the moment the display has settled, and it does not build the expected string into the wait. For the timeout I use 30000 with a 5 poll interval; I'm assuming those are milliseconds.

The edge case worth thinking about is check-all. A pass runs several accounts in parallel and Busy stays up until every result is shown, so a single SettleCheck after the check-all tick is enough. The "總計" total should be present by then. The failing-account row also goes through SettleCheck, because the error text arrives on the same path. It must still read "-Err : broken" followed by the reason.

Each TimerTimer call in StateChangeTableRowByRow gets a SettleCheck after it, and the expectations themselves stay as they are. That is the point of the test: it pins down that the threaded path shows exactly the texts, icons, tips and flag that the one-by-one path showed. Other window tests that tick the timer or press the check button probably need the same settling, and I still need to look through them.